Secondary monitor windows are drawn with the main window's GL context. Their framebuffers may not suit it, and each gets depth and stencil buffers it never uses. Each window should get framebuffer attributes that fit how it is drawn, so multi-monitor screensaver rendering stays correct and light.

Today RendCourantSecondaire makes the main ContexteGL current on each secondary SDL window. That only works if every window was made with the same GL visual as the main one. The bench creates its extra windows after InitialiseSurface so they pick up its attributes. The screensaver's FenetreSurEcran sets no attributes of its own. Since the other monitors' pictures are always rendered off screen and scaled, their windows don't need depth or stencil buffers. The main window needs them only when the picture's resolution equals the window's. So I'm declaring a public PrepareAttributsGL(profondeur) in this header, to be called before any SDL_WINDOW_OPENGL window is created. TSurface also gets a vector of secondary contexts that share the main context's objects. A nullptr entry marks a window whose context couldn't be made.

TSurface also gets a FenetreAvecProfondeur flag, so the scene knows when it can't draw straight into the main window. Callers have to change too. FenetreSurEcran needs the intro's display size. The X host child window passes true. The bench now creates its windows before InitialiseSurface. I still need to check that the surface code falls back to off-screen drawing when the main window lacks depth.

A test should pin down three things. The main window gets depth only when ecran is 0 and its size matches the display mode. A secondary window whose context failed is skipped rather than drawn. The main context is current again after the secondary contexts are made.